The desktop platform SDK's sign-in and pay panel and the native alert dialog each draw their own dimmed modal box, with separate layout, colours and touch handling. The two should look and behave the same, and the duplicated drawing code should be kept in one place.

Right now DesktopPlatformSdk builds its panel by hand. A file-local CPanelBack layer dims the screen and swallows touches at kPanelPriority. On top of it sits a framed box with title and text labels and a CCMenu of label items, with each item's selector pointing back to onButton. AlertDialog's CAlertView does nearly the same thing with different sizes and colours. I'll move that drawing into one CSystemPanel class. It takes a title, a text, the button captions, a touch priority, and a callback that receives the button's index. Both callers pass their own priority, so the alert still sits above the SDK panel.

In this header, panel_ and panel() change from CCNode* to CSystemPanel*, a forward declaration replaces the cocos2d one, and onButton goes away because the callback replaces it. The callback has to check the index against buttons_ and copy the action before calling closePanel(), since the action may open the next panel. The alert keeps index 0 as cancel and 1 as confirm. Tests should cover press() by caption, a chained panel opening from inside an action, and an out-of-range index being ignored.